The two node-engine test cases, the remote-deploy one and the data-node one, share the same control and node engines, but today they cannot run at the same time. Each takes the engine lock under the bare resource name, so they wait on each other. Worse, each case's cleanup wipes every container, the networks and all local-registry images on the node, which would destroy the other case's work mid-run. I want the two cases to run side by side on the same two engines, each cleaning up only what it made, including what a failed run leaves.

Right now `NodeEngineTest::SetUp` calls `enginetest::TakeEngine` for "control" and "node", and the lock file is named after the host and the resource. Both subclasses, `NodeDeployTest` with app "remote" and `DataNodeTest` with app "shop", end up on the same lock, so they serialize. That lock was the only thing making the sweeping `clean()` tolerable. On the node it lists every container with `ps -aq` and force-removes it, drops the postgres volume, runs `network prune`, and removes every image starting with "localhost:5000/". On the control engine it removes the app's labelled containers, the registry and the leftover container by name, the registry volume, and images tagged for the app or the local registry.

To let the cases overlap, I give `TakeEngine` an optional holder name that replaces the resource in the lock file name, defaulting to the resource so other callers keep their behaviour. Each case then locks as "control-" plus its app and "node-" plus its app. Two runs of the same case still exclude each other, while the two different cases no longer do. I don't want to drop the lock altogether, because it still matters when ctest doesn't keep a case's repeated runs apart.

Once the locks no longer separate the cases, `clean()` has to stop touching anything it doesn't own. I considered filtering everything by the `stavelin.app` label alone, but system containers like Traefik, the socket proxy, the registry and postgres probably don't carry the app label, and the case still has to remove them. So each subclass declares, in its constructor, the container names and volumes it owns on each engine. For the deploy case that means traefik, socket-proxy and the leftover container on the node, the registry and leftover on the control engine, and the registry volume. For the data case it means postgres and its volume on the node. `clean()` takes the labelled containers and appends those names, so removal by id or by name goes through one loop. Image removal narrows to "localhost:5000/" followed by the app and a colon. Network cleanup becomes removing "app-net-" plus the app on both engines, with no prune.

Without the prune, "stavelin-net" on the node outlives a deploy run, and the other case may also have created it. So `NodeDeployTest::SetUp` has to check for the network with `network inspect` and create it only when it's missing. Otherwise the second setup's `network create` fails its assertion. Leaving the shared network in place seems harmless, since it only ties containers together and each case removes its own containers.

Some collisions remain that this doesn't address. The registry's fixed port 5000 and Traefik's port 8085 are owned only by the deploy case, so probably only its own repeated runs could clash, and the per-app lock already keeps those apart. I should still check whether the data case starts anything that binds those ports or uses the registry; if it does, the two would need to share a lock again. The image filter with the trailing colon also prevents "remote" from matching some other app whose name begins with it.

For testing, the useful check is running both cases at once against a two-engine setup and seeing both pass. Each one's cleanup should leave the other's containers, volumes and images in place. A case that fails midway should still be cleaned by the next run of the same case. Running a case alone after a clean should leave no container, volume or image named for it on either engine.